The private chat tests use a very generic local name for their list-of-strings type, and other test files use the same short names for their own helpers. When the test sources are built together, these shared names can collide and the build fails or becomes fragile. The private chat tests should use a local name that is unlikely to be used anywhere else in the suite. The tests must keep checking exactly the same things. No test behaviour or expected output should change; only name clashes between test files should go away.

In the anonymous namespace, this test file sets up `Lines` as an alias for `std::vector<std::string>`. It is used everywhere: the `Caller` view's recorded fields (`system`, `peerTexts`, `ownTexts`, `info`, `panel1`, `panel2`, `log`), the static helper `Last`, the `Steps` JSON builder, the braced expected values inside `EXPECT_EQ`, and the `Case` struct in the refusal/error test, which stores `script`, `lastSystem` and `lastPanel2` with it. The name is short and means nothing outside this file.

The problem is that other tests pick the same short names. The edit-source tests have a free function called `Lines` that takes a document. The room-member tests have their own `Lines` alias and constants such as `kOwn` and `kBob`. The registry and capture tests have helpers like `AllBytes` and `DecodedNumber`. Each of these sits in an anonymous namespace, so it is fine while every file is compiled on its own. If the sources are ever built as one unit, those namespaces probably merge. An alias and a function that share a name in the same scope cannot both exist. So I want every file's helpers to have names specific to it. Here that means renaming the alias to `TextLines`.

I considered three other options. First, drop the alias and write `std::vector<std::string>` everywhere. That makes the long `EXPECT_EQ` expectations much noisier and harder to read. Second, wrap the file in a named namespace. That adds structure the other test files don't have, and it leaves the generic name in place. Third, leave this file out of any combined build. That only hides the clash. Renaming is the smallest change and keeps the file as readable as before. `TextLines` also fits what these vectors hold: lines of text that were shown or logged.

The rename has to cover every use, or the file won't compile, so the compiler will catch any I miss. One detail to keep: expected values with more than one element are wrapped in extra parentheses, such as `(TextLines{...})`. This is needed because the commas inside the braces would otherwise split the macro arguments. Single-element expectations like `TextLines{"hi, there\r\nsecond\r\n"}` work without them, as they do now. The continuation lines of the multi-line `system` expectations are aligned to the old, shorter name. After the rename they will be a few columns off, which is only cosmetic. A formatter can fix it later, and it doesn't affect meaning.

Other files get the same treatment. The edit-source helpers become `SourceLines` and `DescribeSnapshot`, the registry's `AllBytes` becomes `EveryByte`, the capture test's `DecodedNumber` becomes `FileDecodedNumber`, and the room-member constants become `kAnnRecord` and `kBobRecord`. While I am in the socket test, I'll add braces around the single-statement `if`/`else` bodies that hold `ASSERT_EQ` and `EXPECT_EQ`. Those gtest macros expand into their own `if`/`else`, and without braces the compiler can warn about an ambiguous `else`.

No new test is needed. The rename must not change any expectation: the same system messages, peer and own texts, caption, sounds, events, panel contents and log checks should pass as before. The real check is that the whole test suite builds cleanly with these names and that all the existing private chat tests still pass unchanged.